Finding the game is slow when a user has big, long-used Wine prefixes. Each prefix's system.reg can hold thousands of keys, and today the search reads and parses every one of these files twice: once for the installer's key and once more for the launcher's key. Even when only a few keys are wanted, every key line is fully decoded. The search should give exactly the same results, with the same precedence of installer key over launcher key and the same prefix order. It should read each registry file once and pass over unrelated keys cheaply.

Right now `searchSources` asks for the installer key's `InstallDir` through `findInstallDir`. If nothing turns up, it asks again for the launcher key. Each call walks every prefix and builds a `WineRegistryFile` from `prefix / "system.reg"`, filtered to the key's two views (the 32-bit view as given and `nativeView`). So when the installer key is missing, every system.reg gets read and parsed twice. Inside `parse`, every line is examined even outside a wanted key. Every key line is also run through `unescape` and `normaliseKeyPath` before it is compared with the wanted keys. On a lived-in prefix nearly all of that work goes on keys we throw away.

I see two separate costs and I'll fix both. First, I'll add `findInstallDirs`, which takes both keys. It builds one `WineRegistryFile` per prefix, filtered to all four views, and pulls both folders out of it. The per-view lookup moves into a helper, `installFolderIn`, so `findInstallDir` and the new function share the value handling: the optional trailing-separator drop, the mapping through `mapWindowsPath`, and the rule that a value naming no existing folder counts as a leftover. Precedence has to stay as it is. Before, the installer key was searched across all prefixes before the launcher key was looked at. An installer folder in a later prefix therefore beats a launcher folder in an earlier one. To keep that, the loop keeps going until an installer folder appears. It remembers only the first launcher folder it finds and stops as soon as it has an installer folder. At that point the launcher result is no longer needed and can be left empty, and the header comment should say so. `searchSources` keeps its injected `readInstallDir` path for tests, with two calls. Without that hook it calls `findInstallDirs` once, and the Steam library search stays the fallback.

Second, the parser itself. When `current` is null, only the next key line matters. So I jump with `find('[')` to the next `[` that sits at the start of a line and skip everything before it. A `[` in the middle of a value line is not a key. A line that starts with `[` was already treated as a key line before, so behaviour there doesn't change.

For key lines, I want to decide "not wanted" without unescaping. In a plain ASCII path, Wine escapes only backslashes, as doubled backslashes. `rawKeyMatches` strips leading and trailing escaped separators, treats each doubled backslash as one, and compares characters case-insensitively with a locale-free lower. Any other escape, such as `\x61`, makes the answer Unsure instead of a guess. A key line is passed over only if no wanted key matches and none is unsure. Every surviving line still goes through the full `unescape`/`normaliseKeyPath` and `equalsIgnoreCase` check, so the raw test can only discard lines early and never admit a wrong key. It must never return No for a line that really matches, and the Unsure path is what guards that.

The edge cases I care about are these: a key written in another case, a key with an escaped letter, a key with a trailing backslash, and a file that ends without a newline or with no `[` after the current position, where the loop should simply break.

For tests, I'll hand-write a system.reg whose key is in other case, has `\x61` in place of a letter, and ends in an escaped backslash, and check that `findInstallDir` still finds its `InstallDir`. The existing tests for view order and for a FIFO in place of system.reg should keep passing. The precedence of `findInstallDirs` across several prefixes deserves a look as well: an installer folder in a later prefix should still beat a launcher folder in an earlier one.